There is a CPF check for individuals, but nothing verifies a company's CNPJ. The installer needs to enter the restaurant's own 14-digit CNPJ in place of the example number a new local database carries. Wrong entries should be caught: a typo, punctuation, letters, the wrong length, or a repeated-digit number.

Today the file has `cpf`, which checks CPF digits and rejects the eleven-repeated-digit case, but nothing for CNPJ. The CNPJ rule differs. The two check digits come from modulus 11, with weights running 2 to 9 from the right and then wrapping back to 2. A remainder below 2 gives 0; otherwise the digit is 11 minus the remainder. I write one helper lambda that computes the digit over the first n characters, and call it for positions 12 and 13. That way I don't duplicate the loop with two separate weight tables. The input is the bare 14 digits. Anything else is refused before any arithmetic.

The digit check compares against u'0'..u'9' explicitly, rather than using QChar::isDigit. That keeps Arabic-Indic and other non-ASCII digits out, since `unicode() - u'0'` would give garbage for them. An all-same-digit string is refused. The header needs a declaration and the example CNPJ constant, and that constant must itself pass the check.

Tests should pin down:
- a valid CNPJ
- a first check digit coming from a remainder of 0 or 1
- leading zeros
- the placeholder value
- each wrong check digit
- punctuation
- a letter
- short, long and empty input
- repeated digits
- a non-ASCII digit